The simulator-backed test harness assumes the start command blocks until login finishes. It counts entries in the bot's `workers` vector to decide whether a login worked. It also creates and deletes its own temporary home folder. That no longer matches a start command that runs in the background and reports a login phase. Tests need a way to press start, wait for it to end and see which phase it ended in, and to count the workers that are actually polling. Status and event-list helpers should also be reusable by other suites, such as the new OneBot tests.

Today `log_in()` records `bot().workers.size()` and calls `show_qr_command` while a phone thread scans and confirms. It then treats success as one more worker in the vector. That only works if `show_qr_command` blocks until the login is over. `RecordingWindowOps` also overrides `wait_with_events` so a test can inject a hook into the login's waits. This ties the harness to how the login waits. I want a `run_start(timeout_ms)` that presses start, waits with `wait_until` until `start_command_running(bot())` is false, and returns `login_phase(bot())`. `log_in()` then returns true when the phase is `kOnline`. Expired codes can be asserted as `kExpired` instead of as "no worker". Worker counts move to `polling_workers()`, which reads the bot's `polling_workers` atomic rather than `workers.size()`. I'll check that the atomic counts only live pollers.

The wait hook and its override go away. I'll add `distinct_status_history()`, which collapses adjacent repeats, so the login-flow test stops doing that by hand. Reading the event list becomes a free function `event_list_rows(WindowOps&)` so other suites can use it. The mkdtemp/remove_all pair becomes a `TempFolder` member. `TearDown` still resets the bot before the folder goes. Since `temp_` is declared before `config` and `home`, it is destroyed after them. `new_context()` lets a test drop the context and its workers and start fresh.

Tests should pin down the phase each start ends in, and the full distinct status sequence, which now includes the "正在获取二维码.." step. They should also check that a second login leaves two polling workers.